The GOST table test proves very little. It rebuilds each table entry from the engine's own S-box constant, using the same substitute, shift and rotate steps the engine uses. If a row of that constant were mistyped, or if the table builder and the test shared a wrong idea of which S-box row serves which nibble, the test would still pass. I want the test to check against independent ground truth: the S-box rows exactly as the standard publishes them, and table values worked out separately. Then a wrong parameter set or a wrong table fails the build instead of slipping through.

The present test, TablesFollowTheRoundFunction, takes `CxtHashGOST::kTestParamSet` and repeats the table construction inline. For bytes 0, 0x5A and 0xFF, and for each of the four tables, it combines K[2j] of the low nibble with K[2j+1] of the high nibble, shifts the result by 8·j and rotates it left by 11. It then compares that with `GetTables()`. This is the engine's own formula run a second time. It is circular in two ways. First, the constant is trusted blindly, so a wrong digit in any row goes unnoticed. Second, the row-to-nibble mapping is copied from the same understanding that wrote the builder. If that understanding is wrong, both sides are wrong together.

I am splitting the check into two independent parts. The first copies the eight published rows, K1 to K8, into a local array and compares it byte for byte with `kTestParamSet` using memcmp. That ties the constant to the standard rather than to itself. Since the test memcmp's `kTestParamSet` against an 8×16 array of unsigned char, I need to confirm it is laid out with that same shape and element type. I also need to confirm the file includes <cstring> for memcmp.

The second part replaces the formula with literal expected values. I work each one out by hand from the published rows, for the same three bytes across all four tables, and write it down as hex. The comment states the mapping in the standard's own one-based numbering: position j uses K(2j+1) for the low nibble and K(2j+2) for the high nibble. That should make any later review easier.

The chosen bytes cover useful cases. Byte 0 checks the first column of every row. Byte 0xFF checks the last column. Byte 0x5A uses different low and high nibbles, so swapping the two nibbles' rows shows up. The rotate by 11 carries bits across the word boundary in table 2, where the entries end up with low bits set. That checks that the rotate wraps around instead of simply shifting. This is a test-only change and the engine itself stays as it is. The published GOST digest vectors elsewhere remain the end-to-end check. This test pins down the parameter set and the table layout on their own, so a failure points at the cause directly.